The two Orva line drivers each keep their own copy of the start-up card check, the single-address probe and the handling of a failed polling pass, and the copies have drifted apart. They treat a port that fails mid-check differently, log exceptions differently, and one of them probably lets unexpected exceptions escape its pass. Also, when a line is stopped while a device's report is being acknowledged, the settle wait is cut short, so a stored report can stay unacknowledged. I want one shared behaviour for both drivers, keeping each driver's intended differences, and acknowledgements that always finish.

Today OrvaDevice::checkCards takes a PortHold, copies the card list because replaceCard changes it, and stops testing once a CommException says the port is unusable. From then on it sets STATE_NOT_ANSWERING without sending a not-available event, and it adds the card to the timer only if a timer exists. OrvaCards::checkCards takes no port lock, walks the live list by index, and still decodes a not-available event after the port has failed. It also calls getTimerCard() unconditionally. The single-address probe has the same split. OrvaDevice::findCard quietly returns false on a CommException, while findOrvaCards inline sends an "EMPTY" progress report to the client. OrvaDevice::passFailed swallows OrvaException and CommException and prints only a bare line for anything else. OrvaCards::runProcess logs CException and std::exception with their messages and catches nothing else.

I will move checkCards, findCard and passFailed into OrvaComm and give each a flag for the one real difference between the drivers. OrvaDevice passes false to checkCards and OrvaCards passes true. findOrvaCards collapses to findCard(&probe, client, true). passFailed gains quietDeviceErrors, so device and comm exceptions can stay silent for the device driver but are logged with their message when the flag is false. CException, std::exception and anything else are always logged. OrvaCards::runProcess can then catch everything and call passFailed(__FILE__, false). I prefer a flag over two virtual overrides because the bodies are almost identical, and separate overrides would just bring the drift back. OrvaDevice.cpp then no longer needs <vector>, which moves to OrvaComm.

For the acknowledgement, confirmWith currently calls pause(), which ends early when the line is stopping. There the pause must run to completion, so confirmWith will use ackPause. stopLine has to give the line thread a long enough grace (kStopGraceSeconds instead of 1) so that a begun acknowledgement actually completes before the join gives up.

Edge cases for the shared checkCards: the port failing on the first card or mid-list, a found card replacing the one being walked, and a missing timer. Tests should pin down, for both flag values, the result, which cards get STATE_NOT_ANSWERING, whether a not-available event is decoded and timer registration after a CommException partway through. They should also check that findCard in cards mode reports "EMPTY" on a comm failure, that passFailed is quiet only for device and comm errors when asked, and that stopping during confirmWith still waits out the settle time.